The window doesn't handle keyboard keys beyond typing into a field. In an alert with a text field, like "Enter Image URL", pressing Return should trigger the field's primary action, and Escape should cancel or back out through the front screen. Only one field should have focus at a time. Automation and tests also need a way to press keys, and a way to find the focused field without walking the whole view tree.

Right now Window can route scrolls but has no key entry point. The only way to find the field taking typing is the automation helper firstResponderField, which walks the view tree for a TextField reporting isFirstResponder. Nothing enforces a single responder either, so two fields could both claim it. I'll have the window track its responder as a weak pointer. Fields call firstResponderDidChange when they gain or lose focus, and when a new one takes over, the previous field is told to resign. firstResponder() checks the weak pointer each time, rejecting a field that has already resigned or whose window() is no longer this window. That way a field that moved away or was removed doesn't linger as the responder. Automation can then ask the window instead of walking the tree, so the tree walk goes away.

sendKey runs layout first. Return on a focused field sends PrimaryActionTriggered. Any other key goes to topViewController()->handleKey first. Escape falls back to resigning the field only if the controller didn't handle it, so an alert's cancel wins over plain unfocusing. Fields and the controller hook still need a look to make sure they report changes and handle keys. Tests should pin down several things: an alert's field having focus without a click, Return refusing a bad address and re-asking, and Escape dismissing. One existing mirror test needs to resign the field before clicking it again.